The annotator has no way to narrow its image queue. With thousands of images, I cannot list only the images that have objects of one class, or only the ones that have no labels yet. Prev and Next walk through every image. Class-level fixes such as renaming, merging, deleting or reordering a class across the whole folder, and finding duplicate images or copies leaking across splits, are only possible outside the annotator tab. I want these from the folder column: a queue filter that Prev and Next respect, and buttons for the class and duplicates tools. A folder-wide class change should undo in one step, and a class operation that was interrupted should be resolved before the folder opens.

Right now the folder column shows a plain "Queue Files:" label over list_images. Every image from the scan goes into that list, and prev_image and next_image just step current_idx by one within the bounds of image_paths. Nothing can hide rows. The dataset buttons cover health check, analytics and split export, but there is nothing for class operations or duplicates. open_folder saves the current annotations and then scans the folder. It never checks whether a class operation was left half done.

For the filter I want a combo box next to the "Queue Files:" label, holding integer item data. -2 means all images, -1 means images without labels, and any other value is a class id. Keeping the filter as a single int lets tests and callers drive it directly through a public filter_queue(int). filter_queue hides non-matching rows with setRowHidden instead of rebuilding the list, so row numbers keep lining up with image_paths and current_idx, and jump_to_image, move_to and the status updates keep working unchanged. The matching itself reads label files, so I pass it to dataset::images_matching with label_path_for as the resolver and show a WaitCursor while it runs. When the filter is -2 I skip the reading and show every row. If filter_queue is called from code, it also moves the combo to the matching entry, under a QSignalBlocker so the selection does not fire currentIndexChanged.

The combo entries depend on the class list. refill_queue_filter reruns from populate_image_list, and also whenever AnnotationDocument emits classes_changed, since a rename, merge or delete changes which classes exist. It remembers the current item data, rebuilds the list, and picks the same value again if it still exists, otherwise index 0. Then it reapplies the filter so the hidden rows match the new labels. One edge case: while the combo is still empty, currentData is invalid, so I default to -2.

Prev and Next have to skip hidden rows. Otherwise a filtered queue would still land on filtered-out images. Each one walks in its direction until it reaches a visible row, and does nothing if it runs off the end. This also covers the current image itself being hidden, because the walk starts from the next index over.

The class tool writes to every label file, the one on screen included, so the button saves first and emits classes_requested only if the save succeeds. Duplicates emits duplicates_requested for the folder. The host probably wires both up. apply_folder_edit hands forward and backward callbacks to the document, which makes the edit one undo step, and shows a "Classes" warning on failure. folder_edit_failed gets the same kind of warning. The duplicates tool may move images out of the folder, so refresh_folder_listing saves, rescans, repopulates the list, and stays on the current image if it still exists. If it is gone, it loads index 0, or clears the canvas when the folder is now empty. In open_folder, before the scan, I call dataset::recover_class_operation and show its error as a warning, or any non-empty message as information, so the folder never opens half renumbered. The header needs <functional>, new ui_ pointers and the two signals.

Tests should cover these points. Filtering by class hides the right rows and syncs the combo text. Filtering without labels leaves only the unlabelled rows visible, and Next and Prev skip hidden rows. A folder edit updates the classes, the combo count and the object table, and undo brings the files back. A refused edit shows the error text. Refreshing after deleting an image keeps the current one at its new index.